Resizing a Kelvane-managed Qt window that holds many widgets is slow. Every widget moved during one sync adds to the window's dirty region, and that gets costlier with each rectangle. Syncs that move many widgets should cost one repaint at the end, with painting always re-enabled afterwards.

Today `place` calls `setGeometry` directly on every widget whose geometry differs from the computed box or line box. Each such move of a visible widget adds a rectangle to the window's dirty region, so a sync that moves dozens of panels pays more for every extra rectangle. Disabling updates on the client area for the rest of the sync and re-enabling them once lets Qt paint everything in one go. I don't want to do this always: a sync that moves one or two widgets should repaint as it does now. So I route both `setGeometry` sites in `place` through a helper that counts moves. It holds painting only once the count reaches a small threshold, only when a client area exists, and only if updates are currently enabled, so a hold it did not start is never undone.

The hold lives in a `QPointer`, because the client widget may be destroyed before the sync ends. At the end of `sync` I reset the count and re-enable updates on whatever was held. A test should resize a window with twenty widgets inside a plain panel. It should check that every widget lands where the anchors put it and that `updatesEnabled` is true again on both the window and a child widget.

While I'm here, I'm splitting the property reading out of `dress` into a static `read_looks`. Adopted widgets then start from their stored looks instead of reading everything and copying fields back. The header needs to declare these new members, and they should be checked against how adopted widgets behaved before.